The save dialogs can start only in the user's pictures or documents folder. When a system has neither, there is nowhere sensible to begin. The dialog should fall back to the user's home folder as a last resort. A front end whose dialog matches file names case-sensitively also needs a filter that still lists files whose extensions differ in case from the filter line's own pattern.

Today TSaveRequest carries only the filter line ("Bitmap (*.bmp)"), the default extension, the proposed name and the initial folder. TUserFolder knows only ufPictures and ufDocuments, and UserFolder returns "" when the folder is missing. A core that wants a starting folder therefore has nothing to try after those two fail. I'm adding ufHome as a third value and documenting it as the last resort. The UserFolder comment becomes "pictures, documents or home folder". The core's choice logic probably needs to try home after the other two, and every view implementation must handle the new value; the Qt window and the fake test view still need a look.

For the filter, I'm adding a separate Pattern field (for example "*.BMP") instead of making front ends parse the filter line. The comment says a front end whose dialog matches names case-sensitively may show the filter line's own pattern instead. So the core has to fill both fields consistently. Tests should pin down that ufHome is asked for only when pictures and documents both come back "", and that Pattern is set alongside Filter.